The learning window (Formlernen) has no way to open the engineering tools from a "&Tools" menu. Users should be able to start a tool from that menu. While the tool is open, the learning window should not accept input, so that a running exercise is not changed by accident. Tests also need a way to reach the open tool window.

Formlernen already handles a similar helper: it keeps the calculator in a QPointer<QWidget> m_rechner and exposes it through rechner() so tests can reach it. There is no equivalent for tools. I want a "&Tools" menu that I build in its own setup step next to antwortenEinrichten. Every entry should go through one shared helper. Each tool is probably a different Werkzeugfenster subclass, so the helper takes a std::function factory instead of a fixed type. That means a forward declaration and including <functional>. The helper first disables this window, then creates the tool and shows it. Disabling first means the window cannot take input even while the tool is being built.

I hold the tool in a QPointer so that werkzeug() returns null once the tool is destroyed. I still need to check how the window gets re-enabled when the tool closes. That probably means connecting to the tool's destroyed signal or to its close event in the implementation. A test should open a tool from the menu and check three things: werkzeug() is non-null, the main window is disabled, and after closing the tool the window is enabled again and werkzeug() is null.